When a MIDI source's client goes away (a keyboard unplugged, a software synth closed), the sequencer backend only notices that "something changed". It cannot say which client ended. The caller can rescan the port list, but at that point the departed client's name is gone, so it cannot tell the user which device disappeared or clean up whatever it had tied to that name. The backend should report the names of clients that have ended since the caller last asked. The report must not add locking or allocation to the MIDI reading thread.

Right now the event handler treats SND_SEQ_EVENT_CLIENT_EXIT the same as port start, port exit and client start: it sets `changed` and moves on. The client number in `event.data.addr.client` is thrown away. Even if I kept it, a number alone is not useful, because once the client has exited, ALSA can no longer look up its name.

I want the names, so I have to remember them before the client goes away. The enumeration that visits every readable port already walks each client's info, skipping our own client and the system client. That is the natural place to record `clientNames[id]` from `snd_seq_client_info_get_name`. The enumeration runs on the caller's thread. I'm making the map mutable because it probably runs from const methods. The exit event arrives on the reader thread, and I don't want a mutex or a map insertion there. So I'll keep a fixed array of 256 atomic bools indexed by client number; the exit handler only stores true into it. Client numbers above the array's bound are ignored. `changed` is still set on exit, so rescanning behaves as it does today.

TakeEnded, on the caller's thread, exchanges each flag to false and translates the numbers it finds into names through the map. A client that exits without ever having been seen in a scan produces no name, which is acceptable. The name is whatever it was at the last look, which is good enough. The interface this overrides needs the new virtual, and that still needs a look elsewhere. A test should exit a client that had been scanned and check that its name comes back exactly once. It should also check that an unscanned client yields nothing.